A few declarations in the file-saving code don't follow the project's formatting style. One puts the reference marker on the type instead of the name. Another wraps its parameters where the line limit doesn't call for it. The file should match the formatter's output so automated format checks pass and later diffs stay about behaviour.

Two declarations here break the layout the rest of this file uses. In writeAll the parameter is written as const FileContent& content. The rest of the file puts the ampersand next to the name, as in const std::string &path, so this one stands out. In replaceByRename the parameter list breaks after the existing-status pointer, which leaves the FileContent reference on the second line. The formatter would rather fill the first line and move only the trailing bool &noTemporary down, aligned under the opening parenthesis. The recipe save and load code elsewhere is being rewrapped the same way, which probably means the formatter is being applied across the project. It is not a sign that anything behaves differently.

I'll use the formatter's output exactly rather than rewrapping by hand, so the next formatting pass doesn't move these lines again. Nothing semantic changes. Signatures, parameter types and bodies stay the same, so callers and headers need no edits. The only thing to check is that the file builds and the format check comes back clean. A behavioural test would have nothing to pin down.